Message boxes in the main window, the save-to-file code, the file filter window, program startup and command handling each build their own title. Some use the main frame's resource string and others a hard-coded product resource id, and several files keep their own copy of the same small wrapper. Every message box should get its title from one place, so the titles stay consistent and the repeated wrappers and unused helpers can go.

In this file an anonymous-namespace Tell wraps platform::ShowMessageBox and always passes platform::ResourceString(MainWindow::kFrameId) as the title. RefusedWhilePrinting and saveMessageToFile are the callers I can point to. Next to it sits a FileExists helper, probably unused here, since the save-target logic that checks for existing files has its own copy. The save-to-file code has a near-identical Tell keyed on kProductNameId = 10000, and the file filter window has a Product() helper reading resource 10000. So the same idea appears several times with two different title ids. I still need to check whether kFrameId and 10000 resolve to the same string, because a single shared helper will settle on one title everywhere.

I'll put one message-box call in the platform dialogs layer that supplies the title itself, and switch every caller to it. Keeping the per-file wrappers and only aligning their ids would leave the same duplication for the next file to copy. Here that means deleting Tell and the unused FileExists and calling the shared one. The platform/controls.h include can probably go too, since ResourceString seems to be its only use in this file, but I need to confirm nothing else here depends on it. Button sets, icons and return values have to stay as they are: the YesNo and YesNoCancel answers still drive decisions. A test should check that a refusal while printing still returns true after a warning, that saving with no message selected shows the information box and returns, and that every box carries the same title.